The backup code splits database paths in more than one way, so the same path can yield different names and folders. On Windows, a path written with forward slashes ("C:/Conta/EMP.GDB") or a drive-relative one ("D:EMPRESA1.GDB") gives a wrong stem for side files. Every part of the backup should read a path's name, stem and folder the same way.

Today `SideBase` finds the last `separator` with `rfind`, takes what follows it, and cuts at the last dot. For "C:/Conta/EMP.GDB" with '\\' it finds no backslash, so the base becomes "C:/CONTA/EMP". For "D:EMPRESA1.GDB" it becomes "D:EMPRESA1". `FolderOf` here also relies on a single `rfind(separator)`. The operations code keeps its own copy of `FolderOf`, plus a `NameOf` that also breaks at ':' on Windows, so the side-file base and the kept-copy base can disagree for the same database. The root cause is that each file has its own copy of these helpers and the copies have drifted apart.

I don't want to patch each copy. Instead I'll use one shared set, `FileStemOf`, `FolderOf` and `FileNameOf` from config/PathParts.h. `SideBase` then reduces to the stem plus the a-to-z upper-casing it already does. The local `FolderOf` definition goes, and so does its declaration in the backup header. That header includes PathParts.h, so its users probably still see `FolderOf`, but that needs checking. Tests should pin these cases: forward slashes and mixed separators under '\\', the drive colon, a bare name giving an empty folder, and ':' and '\\' staying part of the name on Linux.